While a clock runs, a screen reader keeps hearing about the lamps showing whose turn it is, about five times a second, because a lamp blinks. It should be told only when the turn actually passes from one player to the other.

In setLamp, each time a lamp is lit, the code sets the accessible description "手番" on that side's lamp in controls_.image1 and clears it on the other side's. A running clock blinks its lamp five times a second, so this runs over and over with the same values. Qt announces every description that is set, even when it has not changed, so the screen reader chatters constantly. Because the describing only happens when lit is true, a lamp going dark never touches the descriptions.

The smallest fix is to compare first: a small local lambda sets a lamp's description only when the current accessibleDescription() differs from the new text. I want the check done here rather than by slowing the timer or tracking the turn somewhere else, because setLamp is already where the turn is decided. A test should light the same side repeatedly and see no new description event. It should then light the other side and see exactly one change on each lamp: the new side gets "手番" and the old side's is cleared.